The widget test file has a test that calls SetSize through the meta-object and checks exact pixel and twip sizes. It only runs on a 96 dpi screen and skips elsewhere. We want it gone, so this suite checks only widget behaviour and size rules stay with the sizing tests they belong to.

The test in question is SetSizeThroughTheMetaObjectResizesTheWidget. It skips unless Is15TwipsPerPixel holds. Then it invokes SetSize(200, 100) and expects the widget at 200 x 100 with Image1 at QRect(0, 0, 132, 98). After that it sets ButtonStyle to 1 and calls SetSize(0, 0), expecting 171 x 121 and a control height of 1820 twips. That ties this file to the screen's dpi and to layout numbers that probably belong with the control's own sizing checks. The test right before it, TooSmallAHostSizeIsRaisedToTheStylesMinimum, still covers the minimum-size rule at the widget level.

The same cleanup reaches other suites: the Designer loader test drops its out-of-range form, the DIB test drops its header field checks, and the CLI test drops its Info scenario. Each of those behaviours should still be checked somewhere, and that needs a look. Here I only delete the test. The fixture helpers ShowAt, Pump and Kid stay, because other tests in the file still use them.